When a mail server accepts the connection and then says nothing, the main window gives no sign of what is going on. The status line keeps whatever it said last and the progress bar sits still, so a stalled POP or SMTP exchange looks like a frozen program. The status line should say which server the run is waiting for and for how long. The bar should move while no count is known, and Stop should still end the run. When the wait is over, the earlier status text should come back.

Today the socket layer loops in slices of `bSocket_sliceMs` in connect, recv and send. Each slice that passes in vain only writes a trace line, so the UI learns nothing until data arrives or the wait gives up. On the UI side, `progressRange` clamps any non-positive max to 1. The comment there notes that a 0..0 range would animate as "busy", which means the bar can never show that work is going on without a known count.

My plan is a hook that the socket calls once per empty slice, with the elapsed milliseconds, and once more with 0 when a wait that was reported ends. A scoped helper in each waiting loop makes the closing report happen on every exit path. The bridge gets a `waiting(label, ms)` method. When a wait is first shown, it saves the current status text, writes "Waiting for the %1 server... %2 s", and puts the saved text back on 0. A `kProgressUnknown` value lets callers ask for the busy bar on purpose. I am keeping the clamp for other values rather than letting 0 mean busy, because a real count of zero should not animate. The worker also needs a look: it probably installs the hook through `win_waiting` and asks for the unknown range before the first answer.

The UI test runs against a silent server with a 1000 ms slice. It waits for the exact text "Waiting for the POP server... 2 s" and checks that the bar maximum is 0. After Stop, the status should read "Stopped" and the maximum should be back to 1. The test also calls the bridge directly, checking that an SMTP wait of 25000 shows 25 s and that 0 restores "Logging in". I restore `bSocket_sliceMs` inside the test so later tests keep the 5000 ms default.